When preferences are reloaded, the HTTP server's URI aliases and static-file root can change while a request is still being handled, so that request may see a mix of old and new settings. Each request should use one consistent set of preferences from start to finish.

PreferenceSettings already holds most settings. publishPreferences copies the writers' `preferences` into an immutable shared record while holding the emoji, rename, stream and time rule mutexes, and requests read that record through currentPreferences. The URI alias map and the file-serving root are not fields of that record, so a reload can change them during a request. I am adding `uri_aliases` and `serve_file_root` to the record, with an empty root meaning no file serving. The preference readers fill them in, and the server reads them from the snapshot it took. Where those values live today, and how the server and readers get to them, still needs a look.

I also want a plain, whole copy of the working settings outside publishing. For example, import expansion needs proxy and cache settings from a PreferenceSettings value. So I am moving the locked copy out of publishPreferences into copyPreferences, which publishPreferences then calls. I prefer this to letting callers lock the four mutexes themselves, because a caller could miss one or lock them in a different order. The copy still requires prefLoadMutex to be held, or no other writer to be running. Tests should pin down two things: a snapshot taken before a reload keeps its old aliases and root, and a copy matches `preferences`.